The chain identity test only insists that the opening scene and the middle scene contribute stills, so the other scenes could drop out of the comparison unnoticed. Every scene, including the lit ones, should be required to produce stills that match the programs as loaded.

Today the test collects the slot of each compared still and checks only that slots 0 and 2 appear, with a comment that hedges about scenes "this build has". The likely cause of the gap is the lit scenes' light pass. With specialised programs, that pass is about to mask colour writes, and its content groups will draw with depth-only copies, since only the light's depth is kept and the mirrored and main passes overwrite the colour. That should make those scenes comparable, so the hedge can go. It still needs a check that slots 1 and 3 are in fact the lit scenes.

Rather than adding more `count` checks, I will compare the whole set against {0, 1, 2, 3} with EXPECT_EQ. That catches a missing scene and also any unexpected slot number, and gtest prints both sets on failure. The floor of 40 stills and the recorded properties stay as they are.